The download benchmark no longer measures what users run. A build that carries the vendor's key checks each downloaded file against a release list entry, hashing every byte with SHA-256 on its way to the disk. The benchmark's download skips that check, so its timings and CPU figures leave out a real cost. Its dd baseline is also unfair: the file is not flushed to the disk, while ours is. I want the benchmark to run the download with the file checked, to report how much of our CPU time goes to hashing, and to give dd a durable write.

Right now the parent spawns itself with "--child", passing only the URL and the target path. The child builds a Context with the Qt window system, curl and the posix services. It starts showDownload and prints nine numbers: wall seconds, peak resident before and after, repaints, completion, CPU seconds, CPU time spent in yields, event-loop passes, and settle time. Nothing in the context asks for a signature, so the download never hashes. The three comparisons are curl, curl plus flush, and dd with bs=64K. dd only copies into the page cache. Because our download and curl+flush end with the file and its folder flushed, dd's number is a lower bound that no durable writer can reach, and the ratios against it are flattering to dd.

I think the check should be turned on in the child the way a build with the key turns it on: through ctx.signing. The parent already has the source file, so it can work out the release list entry itself, which is the size plus the SHA-256 in hex. I'll read the file in 1 MiB blocks through OpenSslCrypto. The read loop has to keep going while gcount is above zero so that the last partial block is counted. The parent passes size and hex to the child as two more arguments. The child turns the hex back into the digest array, two characters per byte, and builds an Entry named by the URL path from "money/" on. That entry goes into a one-entry List set on ctx.signing. The list here comes straight from the parent, so no signature over it is fetched or checked. Only the per-file check runs, and that is the part whose cost I want to see.

To measure the hashing share I'll reuse the profiling signal that already counts yieldSamples. The crypto handed to the context wraps OpenSslCrypto and returns a Sha256 whose update sets a sig_atomic_t flag around the real update. The handler counts hashSamples while the flag is up. Then hashing CPU is cpu * hashSamples / samples, the same estimate used for yields. I prefer this to timing each update with a clock. A gigabyte means many updates, and a clock read around each one would distort the very cost being measured, which is the same reason the yield share is sampled. verifyP256 just forwards to the real implementation.

A few other things follow. The child's argc check goes from 4 to 6. The printed line gains a tenth field. The parent reads it after settled and adds it into a new total next to inYield, but only for counted runs, so the warm-up stays out. A new report line prints hashing as a percentage of our CPU, guarded against zero CPU as the yield line is. dd gets conv=fsync, and the header comment changes to say so and to explain the check. The comment above child() lists the new output field.

On edge cases: if a sample lands while the flag is set, it counts toward hashing even if it falls on the few instructions at the edges of the update, which is fine for a share. The digest parse assumes well-formed hex from the parent, and that holds because the parent produced it with release::hex. If the entry's name or size disagreed with what the download expects, the check would probably fail and the download would not complete. The existing test, where status becomes 1 when the line fails to parse or complete is false, already catches that.

So the run itself is the test. A complete download with no boxes shows the check passed against a real entry. A missing tenth field fails the parse. The hashing share should come out above zero and well below 100 %. For a sanity check, dd with fsync should now sit close to curl+flush rather than far below it.